Several of the view source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A few blank-line runs are doubled, and in a couple of files the model headers are out of alphabetical order. This makes diffs noisy and lets formatting checks fail on code nobody touched. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later functional changes show up cleanly in review.

This file holds the placement-bar drawing, the ATV pickup and return packets and the landing-to-cargo matching for the terrain view. None of that logic is wrong. The problem is layout. The `kToggleNames` table packs two rows on one line and leaves a stray blank line after it. The `CSprite` construction in `DrawBarPicture` breaks at an odd point. The `loaded` accumulation loop and the `g_session->Send` call in `ReturnPickedAtvs` run past the limit on a single line. Meanwhile the `ClipRect` call on `emptyGotoSprite` and the `BuildAtvsReturnedPacket` call in `PlacementClick` are split even though they fit.

The cause is simply that these lines were written or edited without running the formatter. Its output depends on the column limit and the argument-packing rules, so hand wrapping diverges from it in both directions, too long in some places and too short in others. The sibling files show the same pattern. The terrain view constructor, `MakeButton`, `Asteroid()`, `Build()` and `ZoneAtCell` are all affected. So are `BlankSprite` and the button-making lambda in the design view, and `LoadGuildSprite`, `SelectInfoPanel` and `OnControlCommand` in the generic view. Two include blocks list `GLocalChapter.h` before `GGuild.h`, which breaks the sorted order.

I will run the formatter over these files rather than fix lines by hand. Hand fixes would only reproduce the drift. Formatter output is reproducible and stays stable on a second pass. I am not changing the style configuration to match the existing code, because most of the codebase presumably already follows it and the odd lines are the exceptions. Reordering the includes is only safe if neither header depends on the other being included first. `GGuild.h` and `GLocalChapter.h` should each be self-contained, but that still needs a look if the build complains.

One result looks awkward. The `landingPending` assignment ends up with the `? 1 : 0` split so that `: 0` is aligned far to the right. That is simply what the formatter emits for this expression. I will accept it rather than fight the tool with a local override. A cleaner option would be to assign the `std::any_of` result directly as a boolean converted to the field's type. That would be a code change, though, not a formatting one, and I want this pass to be purely whitespace so it can be reviewed at a glance.

The edge cases to watch are places where whitespace could change meaning. Line-continued macros could be affected, and so could comments that end up attached to a different line. The comment above the `slotArea` rectangle in `DrawBarPicture` stays where it is. The comments around the held-scroll logic in the design view's `Render` also remain above the now single-line `if`. No string literals are split, so the art file names such as "gotocbup.ima" and the text keys such as "VTER__OF" and "GAMEDONE" are untouched.

For verification, the build should compile cleanly with no new warnings. A formatter check in dry-run mode over these files should then report nothing, and a second formatter run should leave them unchanged. Behaviour should be identical: the placement bar draws the same pictures and counts, and the pickup and return packets carry the same fields. Comparing the token stream before and after, ignoring whitespace, is the strongest check that nothing but layout moved.